The console checker scans every found .ini file on one thread, so checking a large tree is slower than it needs to be on a machine with many cores. The scan should spread over the hardware's threads by default, or a chosen number of jobs. Its findings and read errors must stay exactly as one thread's.

Today Check fills a TScanState, calls RunSearchPhases(options.Root, state), and that walks the tree and then calls ScanFiles, which reads each file in turn. The reading and line scanning are where a big tree spends its time, and they are independent per file. What couples the files is the order in which names and places land in the shared lists, and which read error gets raised first. I am adding a parallel scan that gives each file its own records and joins them in file order. RunSearchPhases takes a jobs count and uses that scan only when jobs is above 1.

In Check I pass an empty onPhase, because the console shows no phases here. TOptions.Jobs defaults to 0, so 0 maps to HardwareJobs(), which is at least 1. Option parsing probably still needs a way to set Jobs. The window keeps to one thread. A test should pin down that the state dump, including list capacities, and the first I/O error in file order come out the same for 1, 2, 3 and 8 threads.